The relation campaign form, and several other screens such as profile editing, the categories card and the staff archive dialog, rely on the services screen's form helpers for themed labels, note labels, emptying layouts, card frames and variant buttons. Because of that they are tied to the services screen even though they have nothing to do with services. These helpers are shared building blocks and should be treated that way. They should be reachable from a common widgets location without going through any particular screen. How the screens look and behave should not change.

Today CampaignForm includes the services screen's FormParts header. It builds its labels through services::themedLabel: the audience size label, the validity label, and the history title, time and counts. Its note label comes from services::noteLabel. In renderHistory it empties the history rows with services::clearLayout. None of this has anything to do with services. The form needs a themed QLabel and a way to clear a layout, and it only goes to the services screen because that is where those helpers happen to live. The same pattern shows up in the profile editor, the categories card and the archive staff dialog. The categories card also reaches into availability::paintCard from the availability sheet parts.

The fix is to give these helpers a neutral home under the common widgets directory, split by concern. One header is for themed and note labels, one for layout clearing, one for the card frame, and one for variant buttons. Each caller then includes only what it uses. In CampaignForm that means replacing the FormParts include with the layout-clearing and themed-label headers, and calling themedLabel, noteLabel and clearLayout unqualified. I could keep FormParts and add forwarding functions so every screen keeps working as it is. But then the services namespace would still be the nominal owner, and screens would keep pulling in a header they do not conceptually depend on. Moving the helpers and updating each call site is cleaner. The call sites drop the services:: prefix, so the helpers probably end up in a namespace the callers already live in, or one enclosing it. I should confirm that the names resolve without ambiguity, especially in any files that still have a services namespace of their own.

The signatures must stay the same for the calls to compile as written. themedLabel takes text, a font, a pointer to an AppThemeColors member, and a parent. noteLabel takes text and a parent. clearLayout takes a layout. Once the qualifier is gone, several calls fit on fewer lines, so the formatting changes, but the arguments and object names do not. relationAudienceSize and the history row layout stay as they are. One edge case is that clearLayout has to keep deleting child widgets and nested layouts exactly as before. renderHistory calls it before hiding the box when the history is empty, and it expects the row layout to be fully emptied each time.

Beyond this file, every other user of FormParts has to switch over. That includes the profile editor's sectionLabel, card, renderFeatured and buildPosition, the categories card's header and render, and the archive dialog's count label and its cancel and confirm buttons. SheetParts callers of paintCard need the same treatment. After that, FormParts should only keep what is genuinely specific to services, or be removed if nothing is left. The build files need the new sources added as well.

Tests should pin down behaviour rather than layout. The campaign form should still expose the relationAudienceSize label with the expected text. Re-rendering the history should replace the rows rather than append to them, and an empty history should hide the history box. The existing screen tests that look up objects like archiveCount or profileFeatured should pass unchanged, which confirms the move had no visible effect.